The loopback server that serves the sample pages hands every request to a small worker pool just to find a file and build the reply head. A few slow requests can therefore tie up workers and keep other clients waiting. The I/O thread should answer requests on its own, with workers used only for costly first-time compression. Replies on one connection must stay in order. Large files should go out efficiently, and only regular files inside a mounted folder should be served.

Today the single I/O thread collects heads and sends replies, but every request goes through the worker pool, which resolves the path, opens the file and builds the head. Opening a file in a local folder is only a few system calls, so the hop to a worker buys little. Keeping file lookup on the I/O thread means workers are needed only where real CPU time goes, which is gzip-compressing a script the first time it is asked for. Once compressed, the cached copy is served without a worker. I'm moving GzipCache and the header helpers (Lower, Trim) into their own units so the server file stays readable. Large files can leave through sendfile instead of being copied through a buffer. I'd open paths with openat2 so lookups stay beneath the folder and links pointing out of it fail. I'd also resolve each folder's real path once in Start, since a mount may itself be a symlink.

One catch is ordering. If a compressed reply is still with a worker, a pipelined request behind it must wait, not overtake it. Tests should check that case with a fresh .js followed by an .swf on one connection. They should also cover in-folder links, links out of the folder, a FIFO that must 404 without blocking, folders without an index, dot and double-slash segments, and large files sent whole, in ranges and as HEAD on one connection. The header comments need to say what workers now do.